Two places work out a per-user folder the same way, each on its own. The last-link store does it for its state file, and the backup store does it for its data folder. Each honours an absolute XDG variable, falls back to HOME or the password database, and strips trailing slashes. The tests repeat themselves too: each test file defines its own helper for setting an environment variable for one test. I want the folder rules written once and shared, and one shared environment helper for tests. Behaviour and test expectations should not change.

Today CLastLinkStore::DefaultPath and CBackupStore::DefaultRoot carry near-identical logic. Each reads its XDG variable and takes it only if it starts with '/'. Otherwise it uses HOME when that is set and non-empty, or else the getpwuid home directory, and returns an empty string if neither gives anything. It then appends ".local/state" or ".local/share", pops trailing slashes while the string is longer than one character, and appends the Vendrix suffix. The two copies can drift apart, and any fix to the fallback rules has to be made twice. The test side has the same problem: this test file has CStateEnv and the backup test has CEnvScope, the same class under two names.

I'll move the folder logic into a CUserFolders helper with StateHome and DataHome. The stores then only append their suffixes, and they keep returning empty when the base folder is empty. That empty check matters: appending to an empty base would turn "no home known" into a path starting at "/Torvak", which is wrong. The pwd.h includes leave both store sources. For the tests, I'll lift CEnvScope into a shared test header, drop CStateEnv here and switch its uses over. The class behaves the same: it saves the old value, sets or unsets the variable, and restores it in the destructor. The test build probably needs the header on its include path, and the new model source added to the library.

The existing DefaultPathFollowsTheStateFolderRules test should pass unchanged. It checks that the trailing slash on an absolute XDG_STATE_HOME is stripped, that a relative XDG_STATE_HOME falls back to HOME, and that an unset one does too. The backup root test covers the data side. Direct tests of CUserFolders would be worth adding later.